The node store can list visible tables and look rows up by code, but it cannot tell which tables were edited within a range of days. We need a way to list the visible tables last edited between two dates, inclusive. Each should come with its stored edit date, sorted either newest first or by code, so recent-edit views can be built.

Right now the store offers rowsWithCodes, visibleTableCodes and below. None of them filters on main_EditDate, so a "recently edited" view would have to load every row and filter in the caller. I'll add a query on the store that takes two QDates, an order choice and an output list of row/edit-date pairs. The order choice is a small enum rather than a bool, so call sites read clearly. The query restricts to main_Type = 2 and the visible condition. main_EditDate is ISO text, so compare it as text: at least `from`, and strictly less than the day after `to`. That keeps a stored time of day inside its own day, where a plain "≤ to" would drop it. To reuse rowFrom I'll split the column list out of SelectRow, append main_EditDate, and read it at index 8.

Invalid dates return false with an empty list. Newest-first ties break on main_IdxCode so the order stays stable. Tests should check a row stamped late on `to` is included, a row at midnight on the next day is excluded, that hidden rows and non-table rows are excluded, and that both orders hold.